The value checks report problems in their own intermediate record: a message, a hint, a begin/end span and loose fix fields. Every caller then converts that record into a real diagnostic by hand, copying fields and rebuilding any fix. The copying is repeated in several places and differs between them. The written-form path, for one, never carries a fix across. I want the checks to report in the same shape the run collects. Each finding, and any fix it offers, should then reach the output whole, with one way of placing it on its line.

Today `check_rest`, `check_range`, `check_number`, `check_numbers`, `check_text_length`, `check_pair_count` and `check_value` all push `finding` values. A `finding` holds an id, message and hint, a `begin`/`end` pair, and a flat fix made of `fixable`, `fix_begin`, `fix_end`, `replacement` and `change`. The callers in the applied-line, shape and written-form handlers each turn that into a `raw_diagnostic`. They call `s.at({f.begin, f.end})` and, when `fixable` is set, push a fix built from `s.at({f.fix_begin, f.fix_end})`. The handlers do not agree on this. `written_form` calls `s.add` with message and hint only, so a fix from `check_written_form` would be lost. `on_applied` builds the diagnostic, then moves `d.fixes` onto the result of `s.add` in the same statement.

The cause is that the checks cannot build a `place`, because a place needs the reader line and only `run_state` knows it. That is why the half-way type exists. But the checks do know the span, and the line is the same for everything found in one pass. So I will let the checks build `raw_diagnostic` and `raw_fix` directly. For now they give a place of reader line 0, not whole-line, with the span. `run_state` will stamp the real line in one place. A `judged` member takes the diagnostic by value, sets `where.reader_line` from `line->reader_line` on it and on every fix, and returns it. The handlers then just call `s.found.add(s.judged(std::move(f)))`, or hold the judged value as before.

The other choice the code suggests is to pass `run_state`, or a line number, into every check so it can call `s.at` itself. I would rather not. The checks work on `line_account` and text alone, and that keeps them easy to test on their own. Dragging run state into them widens every signature for one integer. A single stamping step also gives every call site the same treatment of fixes, and that consistency is the point of the change.

Some details need care. The unit-suffix fix in `check_rest` had no `replacement` before, which meant an empty one. It must now pass `""` explicitly, so the fix still deletes the suffix. `check_continuation_comment` filters by `f.end > start`, and that becomes `f.where.span.end > start`. The comparison stays the same. Many pushes still use the short form of id, message, begin, end and an optional hint. I need to confirm that `raw_diagnostic` can be built that way, and give it a constructor if not. `on_applied` tests the id of the moved-from value. It must test `d.id` instead. The held empty-value diagnostic and the held camera pair counts must also be judged before they are held, or they would keep line 0.

Beyond this file, the checks in the written-form file change their signatures to the new vector type, and `check_header_rest` and `check_block_marker` probably need to return `std::optional<raw_diagnostic>`. The `finding` type can likely go once nothing uses it. I still need to search for any remaining users.

Tests should pin down a few things. A number like "10 20" with room for two values should yield a number_syntax diagnostic whose one fix covers the number's span, replaces it with the comma-joined text, and reports the right line. A unit suffix should yield a fix that removes only the suffix. Every diagnostic and fix from the value and written-form checks should carry the judged line, never 0. A diagnostic inside a trailing continuation comment should still be dropped.